When a pooled keep-alive connection has gone dead, the HTTP client quietly re-sends the request on a new one. For a POST, app creation above all, that can make the server act twice. A POST must go out exactly once, and other methods can keep reusing connections as they do now.

In Client::exchange the easy handle takes the method (CURLOPT_CUSTOMREQUEST in the non-default branch) and then the cancel/progress options. Nothing controls connection reuse, so every request may land on a cached keep-alive connection. If that connection has died, libcurl retries the request transparently on a fresh one. For GET-like methods, and for a PATCH carrying an Idempotency-Key or Upload-Offset, the server can recognise the repeat, so the retry does no harm. A POST has no such guard, and a duplicated app creation is the worst outcome.

I set CURLOPT_FRESH_CONNECT on the handle: 1 when request.method is "POST" and 0 otherwise. This is per request, and the handle may be reused, so I set the option every time rather than only for POST. Otherwise a leftover 1 could stick on later requests. I don't turn off reuse for every method, which would be blunter and costlier. A test should check that a POST never reuses a pooled connection and is sent only once, while other methods keep reusing connections.